Opening, saving and remembering channel data files goes through QString and toStdString(), so a file whose name holds non-ASCII characters, or bytes the system gives that are not valid text, can fail to open or save, or can land under a different name. Paths should reach the document exactly as the system gives them.

Today CMainFrame::loadFile takes a QString and calls doc_.OnOpenDocument(path.toStdString()). fileSaveAs does the same with OnSaveDocument, and fileSave turns doc_.path() back into a QString through q(...string()) for the recent list. Each trip through a narrow std::string probably loses or re-encodes the original name, so a round trip can change it. I want std::filesystem::path to carry the name end to end. loadFile and addRecentFile take a path. QString values from dialogs are converted where they are used, with the localPath helper, and converted back only for display with displayPath. I keep the QString overload of openFile as a thin forwarder and add a filesystem::path overload, so callers that hold the system's bytes, such as command-line arguments, can skip any QString trip.

fileMessage and doc_.path() already work with a path, so I can pass them straight through. The recent list stays a list of QStrings built with QFileInfo(displayPath(path)).absoluteFilePath(). A test should open and save a file with a non-ASCII name and check that the path the document holds matches byte for byte. It should also check that a failed open still leaves the previous image in place.